Every way of loading a picture into a slot (double-clicking a slot or its CD disc overlay, "Bild laden" in either panel's popup menu, the front and back buttons) is wired up as an unnamed inline handler. Nothing else in the window can reuse or call these commands, and each one can only be reached through its widget's signal. I want each load command to be a named handler on the main window, with the same behaviour as today. Each command must still open the dialog and fill exactly the slot it stands for, and tests should confirm this.

Right now connectPictureHandlers attaches lambdas straight to the signals. The Image1/Image2 double clicks call FDblClick with 1 or 2. Image3/Image4 are the disc outlines that lie over the slots in the CD layout, and they call FDblClick(1) and FDblClick(2). The two popup "load" items do the same for their panels. bFront and bBack call FDblClick and then focusAway. The behaviour is fine, but none of it has a name. Other commands that should lead to the same open dialog cannot delegate to these handlers, and a reader cannot tell which command is which. The recognition items already use named member functions, so the load commands are the odd ones out.

I'll give every command its own member function and connect to that instead of to a lambda. The names follow the object names the widgets and actions carry, except the front button's handler, Button1Click, whose button is bFront. One consequence is unclear at first sight: the front panel's menu item is Bildladen2 and the back panel's is Bildladen1. I'll keep that crossed pairing so each handler matches its action's object name, and I'll add a short comment to each so nobody "fixes" it. The two menu handlers delegate to Image1DblClick and Image2DblClick rather than calling FDblClick themselves, so a menu load behaves exactly like a double click on that slot. The button handlers keep their focusAway call after loading, as the lambdas do. Binding one lambda per slot and looping would be shorter, but it would leave the commands unnamed, and naming them is the whole point.

The mapping to watch is the overlays. In the CD layout Image3 and Image4 catch the clicks, so they must map to slots 1 and 2, not to 3 and 4. The header needs declarations for all eight handlers next to FDblClick. Other handlers that the header also gains, such as the CD/DVD menu commands, still need a look on their own, since they live elsewhere.

The test should be data-driven over every command by object name: the views get a mouse double click, the buttons get click(), and the actions get trigger(). The Image3/Image4 rows turn on the CD layout. Recognition is turned off through AutoFormat, and the open dialog is stubbed to return one file. Each row checks that statusText of the intended slot shows that file and that the other slot stays empty. That pins the crossed menu names and the overlay mapping.